The salary file commands and the year file commands in the income entry submenu are two near-identical classes. Each one builds an open dialog and a save dialog with its own filter and default extension, has an open handler and a save handler, and is looked up again by object name so the main window can ask it to save. Every menu item is also wired up by hand in the same three lines. Fixing one copy means fixing the other. I want one shared way to describe a kind of file and its menu items. Object names, menu texts, filters and behaviour must stay exactly as they are now.

Right now TYearFileCommands is a QObject child of the main window named "YearFileCommands". It owns OpenDialog2 and SaveDialog4, both using the filter "сведения о годе (*.json)|*.json|все файлы|*.*", and SaveDialog4 defaults to "json". N14Click runs the open dialog and, only if a file is chosen, calls ReadYearIntoWindows. N15Click calls SaveYear. SaveYearFile finds the object by name with findChild and static_casts it. The salary file has the same shape with OpenDialog1 and SaveDialog1, and each of N5, N9, N11, N14, N15 and N16 repeats addAction, setObjectName and ConnectHandler.

The two classes differ only in data (object names, filter, extension) and in two behaviours: what to do with the name that was opened, and how to save. So I'll add one class, TFileCommands, in the shared commands header. It takes a TKind that holds the names as const char*, the filter and extension as QString, and two std::function values: Read, which takes a file name, and Save, which takes the save dialog and returns bool. OpenClick runs the open dialog and calls Read. Save passes the save dialog to the kind's save function. A static Of(mainWindow, name) replaces the findChild and cast that each file does now. I considered a base class with virtual hooks instead. That would still need a subclass per file, and the year save needs the dialog in the middle of its steps, not just at the end, so passing the dialog into a function fits better.

That ordering is the subtle part for the year file. saveYear has to refuse when ChosenPeriod has no LawYear, offer to apply a pending edit in the year window, and build CurrentTaxpayerYear before it sets the dialog's FileName to yearFileName and runs Execute. That way a cell that isn't an amount is reported before any file name is asked for. After that it writes the file, marks the income table as that file, and records yearFileDetails. It returns false on every early exit. I'll make it a free function in the anonymous namespace taking TSaveDialog&, so none of those steps move. The salary save becomes a lambda that just runs the dialog, writes and marks the file.

The object names have to stay the same: "YearFileCommands", "OpenDialog2", "SaveDialog4", "N14" and "N15", and the matching salary names. Of relies on the commands' name, and other code or tests probably find the dialogs and actions by name too. The comments about nothing changing until a file is chosen stay where each kind is built, and OpenClick gets one of its own. A small template, AddIncomeCommand, covers the three wiring lines for every item, including the manual entry command and the statement command. It keeps ConnectHandler, so handlers still run the same way. The header now needs QAction, QMenu, ErrorDisplay and functional, plus forward declarations of the dialogs.

One thing to keep in mind: Of still uses static_cast on whatever child has that name, the same trust the current code has. It returns null when nothing is found, and SaveYearFile and SaveSalaryFile still check for null.

Tests should pin down the following. The main window has children named OpenDialog2 and SaveDialog4 with the json filter and the "json" default extension, and N14 and N15 exist with their texts. SaveYearFile returns false and shows the message when no law year is chosen. It returns false when the dialog is cancelled, with no file written and the table not marked. A successful save writes the year and marks the table. Cancelling the open dialog leaves the windows unchanged. The same checks apply to the salary commands.